The document class declares a command handler for its own commands, but nothing carries them out yet. BibTeX import, view update, new string, project settings, appearance, save and save-as must run from menu or toolbar commands, respecting the same enabled state the UI already shows.

Today CQVNDoc has IsCommandEnabled, which reports whether a command is enabled and, through `handled`, whether the document has any say in it. It also has the individual actions: OnImportBibTex, OnUpdate, OnNewString, OnProjectSettings, OnAppearance, OnFileSave and OnFileSaveAs. OnCommand is declared next to them but has no body here. I will define it on top of IsCommandEnabled so the gating logic stays in one place. If the document has no say, it returns false so the caller can route the command elsewhere. Otherwise it switches on the id and calls the matching action.

Some commands are gated by the document but carried out elsewhere, such as new item and search. These fall to the default case and return false, so another handler still runs them. I also want to update the header comment to say what `handled` and the return value mean.

One edge case is a command the document handles but has disabled. The early exit returns `handled`, which is true in that case. The header comment says false, so a test should pin this case down and I need to settle it before finishing. Tests should also check that each listed id calls its action and returns true, that unknown ids return false, and that new item and search return false.